Asking for the n-th selected value currently forces a full recalculation of the statistics, trend line included, whenever anything has changed. Callers that only walk the selected values pay for figures they never use. The figures also carry per-value bookkeeping, the selected indexes and the trend positions, that has nothing to do with the numbers themselves. I want the selected-value lookup and the trend positions to be recomputed only when they are asked for and only when they are out of date. The statistical results, the ordering by date and then arrival, and the selection behaviour must stay exactly as they are.

Today each value has an Entry and a parallel packed Slot. The Slot holds date, value, arrival, status and the selected flag. Add finds its insertion point with upper_bound over the slots by date, and IndexOfEntry finds an entry with lower_bound on date and then arrival. Rebuild fills Figures: the moments, the trend slope and intercept, the list of selected indexes, and a trend position for every list index. CopyTrendPositionsToEntries then copies those positions into the entries. GetSelected goes through Stats(), so one selection lookup after an Add, Delete or selection change runs the whole figures pass.

My plan is to separate the three derived things and give each its own staleness flag. The figures stay behind m_statsDirty. The selected indexes go in m_selectedIndexes behind m_selectedIndexesStale, and SelectedIndexes() rebuilds them with one pass over the selected flags. Trend positions get m_trendPositionsStale and are filled by UpdateTrendPositions, which probably writes the 1-based place straight into each Entry's trendPosition, with 0 meaning off the line. That means Figures no longer needs a per-index vector. I will also split Slot. The date and arrival move into an OrderKey deque that the binary searches use, so the figures pass only walks value, status and selected. I will add small helpers on Slot, Effective (selected and the value valid), Reasonable and Masked, so the rebuild reads more clearly. I could have kept the vectors in Figures and made them lazy there, but that ties their freshness to the statistics again.

With three flags it is easy to miss one, so every mutation has to go through a single MarkChanged, which probably sets all of them. Add, Delete and Clear call it. SetSelected needs checking to make sure it does too. m_order and m_slots must always be inserted into and erased from together. In Add the slot goes in at the same index that the order search returned. All three flags start false, which is correct for an empty list: the figures are the defaults and the selected-index list is empty.

Tests should cover GetSelected after selection toggles, deletes and Clear. They should check that values of the same date keep arrival order and that IndexOf finds them. Trend positions should be correct after changes, and the statistics should be identical to what the code produces now.